The TFTP folder store serves any regular file in the station folder by name. That includes the production record, which holds every board's MACs, and its line settings, which may hold a password. Any router can fetch them. Those files should never be served. Housekeeping must also stop clearing them.

Right now FolderFileStore::open resolves the requested name and refuses only when the path is empty or is not a regular file. Anything else in the folder opens, including production.db, its -wal, -shm and -journal companions, and record.ini. On the housekeeping side, IsProtectedName guards "." and ".." and, depending on mayDeleteSysfile, sysfile. The record has no extension, so clearing probably treats it as a generated file and deletes it. Both problems come from one missing idea: these are record files. I'll add a single case-insensitive name check, IsRecordFile, in the housekeeping unit. IsProtectedName and the TFTP store will both call it, so the two lists can't drift apart. I'll match on the file name only, after resolving, so case tricks like PRODUCTION.DB are still caught.

A refused record file returns OpenFailure::CannotOpen, the same as a missing file. That way the router learns nothing, and the existing open-failure log line should fire. Tests should check two things. Fetching PRODUCTION.DB and record.ini both fail, with two open-failure log lines. Clearing generated files leaves production.db and record.ini next to sysfile and boot.bin.